The function that turns Qt's held start-up messages into a one-line diagnosis (startUpTrouble) keeps a bool, displayMissing, beside a display string that only means something when the flag is set. The two must stay in step by hand, and the loop over held messages is noisier than it needs to be. This is a clean-up: the function should be easier to read, and every diagnosis it gives now must stay word for word the same.

Today the loop over the held messages, run under heldLock, matches each one against noDisplay, notFound and notLoaded in turn. A noDisplay match sets displayMissing to true and stores the trimmed capture in display. Later the flag and the string together pick the message. When the flag is set and the string is empty, the user is told that DISPLAY is not set. When the flag is set and the string is not empty, the display is named as unreachable. The flag only exists because an empty display is a real answer and must not be confused with no match at all.

I want one variable that is either absent or holds the display name, so the two cases cannot drift apart. I would use an optional string rather than a sentinel such as a null QString, because trimmed() on an empty capture could plausibly give back an empty or a null string, and it is too easy to mix those up. With an optional, "matched but empty" is engaged with isEmpty(), and "never matched" is disengaged. The checks then become "display and display empty", then "display", with *display passed to arg(). Every branch in the loop is now a single statement, so the braces can go. The <cstring> include can probably be dropped, but I still need to check that nothing in the file calls a C string function first.

The order of the checks must not change. A missing plugin still comes first, and the no-display text still uses failedPlugin. If several noDisplay messages are held, the last one wins, as it does now. A test should hold a noDisplay message with an empty capture, one with a named display, and one with none at all, and it should check all three exact messages.